The map chip palette and the event palette, like the world map window, should remember where they were when they close and reopen in the same spot. Today that memory can silently fail, so the palettes come back at a default place. The chip palette's status bar, which shows information about the selected chip, should also keep its text reliably, the same way the world map window's coordinate bar does. These small tool windows are reopened often during map editing, so losing their position or their status text is a constant irritation.

Each palette saves its corner and size in its WM_DESTROY handler by calling StorePlacement(). That routine reads m_hWnd: the chip palette passes it to StoreCorner along with m_nViewWidth and m_nViewHeight, and the event palette calls GetClientRect on it (if it is non-null) and then StoreCorner. The risk is that, by the time WM_DESTROY reaches MsgProc, the wrapper's stored handle may already be cleared or detached. I still need to check the dialog base class to be sure. If it is null, the event palette stores a zero rect, and StoreCorner gets a null window. The handle the message arrives with, hWnd, is always the window being destroyed. So the direct fix is to pass hWnd into StorePlacement and use it everywhere the routine used m_hWnd. I prefer that to reordering the base class's teardown, because other windows may depend on that order.

The world map window follows the same pattern, in WorldMapWindow::StorePlacement and HandleWorldMessage. I change it the same way so that all three windows agree. The private declarations in both headers have to take the new HWND parameter. The null-check stays, now testing hWnd. For the world map it also keeps its IsIconic and GetWindowRect guards, so a minimised window still stores nothing.

The status bar is currently put into simple mode with SB_SIMPLE, and its text is written to SB_SIMPLEID. Simple mode is a separate, temporary display that the control or other code can switch off, probably through menu-help handling. When that happens the bar falls back to its normal parts, which were never given any text, so it shows up blank. The alternative is to keep toggling SB_SIMPLE back on before every update, but that fights the control. Instead I give the bar one normal part with SB_SETPARTS and a right edge of -1, so it spans the whole width and looks exactly as the simple text did. OnPaint then writes to part 0 rather than SB_SIMPLEID. The text itself still comes from ChipStatusText for the selected index, and the world map still uses its coordinate string. In CreateBars I add a short comment explaining why a single part is used.

There are some edge cases. If creating the status bar fails, m_hStatusBar is null and both the setup and the text updates are still skipped by the existing checks. The parts array must stay alive only for the duration of the SendMessageA call, so a local array is fine. Passing part index 0 with no drawing flags leaves the default border style, which matches the old look.

To test, I open each palette, move it, and close it, whether by closing it directly or by closing the world map, which deletes the chip palette. Each one should reopen at the saved corner, and the event palette should also come back at its saved client size. For the chip palette, I select chips and check that the status text updates. I then open and dismiss a menu or trigger anything that might leave simple mode, and confirm the text is still there afterward.